Editing a very large memo is slow. Any edit that removes text forgets the longest line's length, so the next time the width is needed every line in the document is measured again. With millions of lines, each deletion or replacement stalls. The longest line's length should stay current after every edit, including removals, at a cost tied to the lines the edit touches.

Today TMemo::Apply keeps FLongestLine only while an edit is pure typing. Any edit with `removed > 0` sets it to -1. TLineIndex::LongestLineLength then walks every line and works out each end but the last one's from the next line's start minus LineBreakLengthBefore. A max cannot be taken back, so removals force that full scan. My plan is to keep a count of how many lines have each length. Before the buffer changes, Apply counts out the lines from LineOf(offset) to LineOf(offset + removed). After the update it counts in the lines from the same first line to LineOf(offset + text.size()). The longest length can then be read from the counts without measuring every line. The first line has to be taken before FBuffer.Replace, because line starts move afterward.

To support this, the line index needs a length for a single line rather than the whole-document scan. I am moving the body of TLayout::LineLength into TLineIndex::Length. TLayout then delegates to it, and LineBreakLengthBefore becomes private to this file. The cases to get right are the last line, which runs to buffer.Length(), and a CR LF break, which is two units. Tests should cover deleting the longest line, joining lines across a CR LF, and replacing text on the last line. In each case the reported longest length should equal a full rescan.